The sound-pack test sets its own length limit for each sound, with pop and drop capped at 200 ms. The game does not need that, so a longer pop or drop sound would fail a good pack. The test should check only the real requirement: every sound is a WAVE longer than 30 ms and no longer than 1000 ms.

Right now SoundsAreShortWaveFiles walks a table of name and maxMs pairs. sndPop and sndDrop get 200 ms, and sndQuarvel, sndLevel, sndLose and sndJunk get 1000 ms. It asserts that each resource's bytes are non-null, then checks that WaveLengthMs is over 30 and at or under that sound's limit. The split limits read like a rule about those two sounds, but nothing the service does depends on them. The real rule is that a sound is a WAVE the service plays and is short enough not to hold up the game. I'm stating that in a comment and using one 1000 ms ceiling for all six names.

With a single limit, the struct table is dead weight, so a plain list of names is enough. I'm also dropping the separate ASSERT_NE on the bytes and passing FindResource's result straight to WaveLengthMs. That is only correct if WaveLengthMs handles a null pointer, for example by returning 0, which the over-30 check would then catch. I still need to check that before relying on it. If it doesn't, I keep the null assert. Every failure message still carries the sound's name. The test should pin down exactly two things: each sound is longer than 30 ms, and none is longer than 1000 ms.